Today the history store (the local file or a PostgreSQL server) is chosen only through history.json beside config.json, and that file is read once, at startup. An operator who wants to move the measurement history to a shared server, or back to this computer, has to edit the file and restart the program. The operator should be able to choose the store from the Data menu while the program runs. After the choice, new reads go to the new store and the history window shows that store. The status area then says where the history is now kept, whether on this computer or on the server, host, port and database.

At present setUpHistory builds one HistoryRecorder from the folder of config.json and loadHistorySettings. It keeps that recorder in the window's `history` member for the whole session. It connects storeFailed, keptLocally, sentToServer, storedAfterFailure and corruptFileKept straight to that object, and both recordRead and the HistoryDialog use it directly. Because the recorder is fixed at construction, the store cannot change while the program runs. The Data menu has only the history action.

I don't want MainWindow swapping recorders by hand. So I'm putting an ActiveHistory holder between them. It owns the folder, the current settings and the recorder in use, and it has switchTo(settings) to swap the recorder. MainWindow then asks history->recorder() at each point of use: recording a read and creating the dialog. It never caches the pointer. I move the signal wiring into watchHistory(recorder) so it can run again after every switch. If the old recorder is deleted, its connections go with it. Whether switchTo actually deletes the old recorder still needs a look in ActiveHistory. If it doesn't, the old connections would stay live.

The history window is the awkward part. HistoryDialog is constructed with a recorder and reads through it, so it cannot outlive the recorder. Rebinding the dialog in place would mean touching its model plumbing. Instead I note whether it is open, delete it before the switch, and after the switch reopen it through showHistory if it was visible. showHistory creates it fresh on the new recorder. The choice itself comes from a new HistoryStorageDialog, seeded with the current folder and settings and opened by a new action_history_storage menu action. Cancelling leaves everything untouched. After a switch I show HistoryTexts::storeInUse. For SQLite it names the database path under the folder. For PostgreSQL it names host, port and database, not the password. HistorySettings gains a password field, typed for one run and never saved, so settings handed to the new recorder can carry it. The settings code still needs a look to make sure the field really is never written to history.json. The header needs the forward declarations, and the `history` member changes type.

Edge cases: a read that finishes after a switch must land in the new store. It will, because recordRead goes through recorder() at that moment. A store that was scheduled but not yet written in the old recorder is a concern. Whether switchTo flushes it or drops it needs checking in ActiveHistory. A switch while a read is running should also be safe, since the read only reaches the recorder at the end.

Tests should pin down the Data menu, which now lists the history action and the storage action in that order; two existing menu checks have to change for that. They should also cover a switch from local to a test PostgreSQL server. That test should check that the status text names the server and the database, that a new read appears in the server store, and that an open history window reopens on the new store. Server fixtures that need a password user will help cover the typed password.